Today `sendChat` waits for the model's whole reply before anything appears, so a long tool-capable answer shows nothing until it is done. The reply should show as it arrives when the caller wants that, and the final result should be the same as the blocking request's.

Right now `exchange` sends the request, waits for the reply to finish, and hands back an HttpAnswer or a PlatformError. It also aborts the reply on cancellation, and it fails at once if the cancellation is already set or the network is gone. Nothing can watch the bytes while they come in. That is the cause: a streamed `sendChat` has no hook for showing the reply early. I don't want a second exchange routine that copies the cancellation and error handling. Instead I'll give `exchange` an optional reader, defaulted to empty, that gets the reply on each readyRead. It is connected with the reply as context, so it dies with the reply, just as the abort connection does. What the reader consumes is not part of the returned body. Callers must treat it as consuming, and the header comment has to say so.

Existing callers need no change because of the default. `sendChat` on the service interface, and its implementations and test doubles, take a progress argument. The Ollama and cloud services choose streamed or plain exchange by `progress.wanted()`. A streamed exchange would build on this reader. Tests should pin down that the reader fires as data arrives, that no reader keeps the body whole, and that an already-cancelled request never calls the reader.